The zone option reads signs backwards from ISO 8601: today "-5:30" means ahead of Universal Time. It should take "+5:30" for ahead, "-" for behind, and accept a leading "UTC" such as "UTC+05:30". Place lookups must echo zones in that same form.

Today the place lookup fills FoundPlace::zone by calling the shared zoneText and converting its QString with toStdString. That helper builds signed minutes, positive when ahead, and passes them to writtenZone. Its header comment and the FoundPlace comment both give "-1:00" as the written form, which is the old command-line convention. Since readZone is switching to ISO's plus-for-ahead, that text would no longer round-trip. So I am dropping the shared zoneText and its declaration, and writing a small local one here that returns std::string directly. It puts no sign when zoneSigned is false, "+" when ahead and "-" otherwise, then the hours unpadded and the minutes padded to two digits, as in "+1:00". Nothing else calls the shared helper, so keeping it would only leave a second convention around.

A test should pin down a few things. An unsigned zone prints as "5:30". A zone ahead of what its longitude implies prints with "+", and one behind prints with "-". The printed text should parse back into the same direction.